Everyday operations on folders make more system calls than they need. Each listing opens a second descriptor on the folder just to read its names. Each ACL removal first stats the descriptor to learn whether it is a folder, although the caller already knows. Every replaced file has ACLs stripped even when its folder has no default ACL for it to inherit. Finding a folder's own ACL and its inherited one takes separate looks. On large trees this overhead adds up. Behaviour should stay exactly as it is: correct listings under concurrent use, and no inherited ACLs on what the layer creates.

Right now `ListNames` opens `dirFd` again with `openat(".")` on every call. That gives it a private read position, so concurrent listings on one handle never interfere, but each listing costs an extra open and close. `DropAcls` calls `fstat` only to decide whether the default ACL also has to go. `ReplacingFile::Begin` drops ACLs on every new file. `SameAsOld` asks `LookAcl` before it compares contents, so a file whose content has changed still pays for the ACL look.

For listing, I'll read straight from the handle's descriptor with getdents64. A descriptor that was just opened already sits at its start. Only later listings need an `lseek(0, SEEK_SET)`, so `listNames` takes a `rewind` flag. The handle keeps a small `Listing` holding a mutex and a `listed` flag. It sits behind a `unique_ptr` because a mutex can't be moved, and handles are movable. `List` locks it and exchanges `listed` for true, so the first call doesn't seek and every later one does. The flag is set before the read, so a listing that fails partway still leaves the next one rewinding. A handle with fd < 0 gets no `Listing`, and `List` returns EBADF before it would touch the lock. A moved-from handle has fd -1, so the same check covers it. The thread comment in the header has to change from "a descriptor of its own" to "listings take the handle's lock".

For ACLs, `dropAcls` takes a `folder` flag. `MakeFolder` and `FolderHandle::DropAcls` pass true, and `ReplacingFile` passes false, and only when `mayInheritAcl` is set. Where that option gets filled in probably comes from the new `folderAcls` through `LookSelfAcls`, which still needs a look. `FolderAcls` does a single `flistxattr` and scans the NUL-separated names for the access and default ACL attributes. ENOTSUP or EOPNOTSUPP means no ACLs at all. ERANGE, with a 4096-byte buffer too small, returns 0 but reports Unknown and inherited. Any other error reports the same and returns the errno. Those choices err toward still stripping ACLs. `SameAsOld` moves the `LookAcl` check after the content comparison, so it runs only when everything else matches.

Tests should cover these points. Listing the same handle twice gives identical names. Concurrent listings never come back mixed or short. A fake `Sys` sees no `lseek` on the first listing and one on each later listing. `folderAcls` reports correctly for no xattrs, each ACL alone, both, and ERANGE. `dropAcls(fd, false)` leaves the default ACL alone. A file whose content differs never triggers `LookAcl`.